The frame check in orx_frame_info accepts frames whose LZF-packed data is corrupt. Those frames are refused only later, by the calls that actually unpack. A caller who asks for the texture size can therefore size a buffer for a frame that the texture call then rejects. The check should prove packed data, so that the check and the texture and decode calls all agree on which frames are good. The fuzz harness should hold them to that exactly.

Today the harness only requires that the texture call fail with ORX_ERROR_BAD_FRAME when orx_frame_info fails. The reverse is not checked, because the info call does not unpack LZF. A frame can pass info and then fail texture, and the harness tolerates that. Once the shared Check proves packed block data without unpacking it for info and the size query, the two must match in both directions. So I replace the one-way condition with "texture equals info". The one exception is ORX_ERROR_OUT_OF_MEMORY, which comes either from our failed allocation or from the call itself and says nothing about the frame. The texture call skips block proving, since it unpacks into the buffer anyway. When it refuses the buffer before using it, it re-runs the proving check so the refusal matches. That path is what the strict equality exercises: a corrupt packed frame with a buffer that is too small must still come back as BAD_FRAME, not as a buffer error.

I also reword the header comment. It now says the check proves packed data without unpacking it, and that the texture calls and the decode accept exactly what it accepts. The old wording was "and can unpack". The DXT24 comparison and the size assertions stay unchanged.